When the program starts after an interrupted run, it quietly puts the game's config files back, or deletes its own ones, and says nothing about it. The user cannot tell which of their files in the game's config folder were touched, or whether anything was touched at all. Start-up should report which files were restored from the user's backups and which of the program's files were removed, and in which folder.

Today `replayJournal` walks the restore plan from the run journal. For each step it either moves a backup back over the file, deletes the program's file, or leaves in place an autoexec that may be the user's, and of the steps done it only keeps a count in `ReplayResult`. `RecoverInterruptedRun` returns a bool, so the names are gone by the time `MainController::recoverLeftovers` could report them. I'll add a small shared struct with a restored list and a removed list. The replay fills it as each step succeeds, and `RecoverInterruptedRun` takes an optional out-pointer defaulting to null, so existing callers keep compiling. Returning the struct instead would break the bool contract that both the controller and the tests rely on.

One edge case is a delete step that runs when the file is already gone. `deleteFile` probably reports success then, and it would be wrong to tell the user we removed something that wasn't there. So I'll check `fileExists` before deleting and record the file only if it was present. An autoexec left in place as uncertain is not reported, and a failed move isn't either. The controller's journal-less path, the timer branch, needs the same recording, and `recovered_` must be cleared at the start of each recovery. Tests should check that the reported names equal exactly the game files that differed from the user's state. Restored names should be files the user owns and removed names files the user never had, checked across every kill point.